When a stored message is re-sent, signed or encrypted parts and attached messages must reach the recipient byte for byte as stored, with only line ends changed to CRLF. Otherwise signatures break. Today the rewrite can silently alter such parts, and when it leaves a part alone it says so only on standard error. The resender should get these notes per message so it can report them against the file. If a part cannot go out unchanged, the message should be refused rather than altered.

Today the rewrite parses the stored bytes with GMime, prepends badges to the text parts, and serialises the parsed message. The header says the parsed message holds the bytes until it is written, so what goes out is whatever GMime writes back. GMime repairs things as it reads. It drops header lines that are not fields. It cuts a field at a NUL. It leaves the last field open when a block has no final line end. A signed or encrypted part, or an attached message, can therefore come out different from what was stored, and the signature no longer verifies. Re-encoding those parts is not acceptable. My plan is to splice instead: take the stored bytes and replace only the new header block and the rewritten parts. Sealed parts and attached messages keep their stored bytes, with line ends made CRLF. If GMime can read such a part only by repairing it, or would write different bytes, the message is refused. That also means the rewrite, not the parsed message, owns the bytes until the result is written, and that comment needs fixing.

Result gains a list of MessageNotice for findings that do not refuse the message, such as a signed part met or a text part left without a badge. FileResender logs each notice with the display path. Tests should pin down three things. A signed part must come out identical apart from CRLF. A malformed sealed header, such as one containing a NUL, must cause a refusal. Notices must appear in Result.